The render tool refuses any input whose sample rate the engine does not run at, such as an 8000 Hz phone recording, and stops with an "8000 Hz" error. Users want such files rendered anyway, at the input's rate when the engine takes it, otherwise at the nearest rate it takes, or at one they choose with --rate.

Today the refusal test in RenderTool writes an 8000 Hz mono float WAV as phone.wav and expects the tool to refuse it with a message naming "8000 Hz", leaving the folder unchanged. That behaviour is going away. RenderOptions gains a rate field, where 0 means the input's rate or the nearest one the engine takes. kLowestRate and kHighestRate bound the host rates at 20000 and 200000. So an 8000 Hz input is probably no longer an error, and the tool would go ahead and write output. The refusal expectation would then fail, and the file comparison against before would fail with it.

I am dropping both the phone.wav fixture and its refusal line, not rewriting them here. This test is about refusals that leave no output, and a low-rate file no longer belongs in it. The other refusals stay as they are. An 8000 Hz input still needs a positive test of its own: it should render, and I need to check at which host rate it lands. --rate should also be covered: it should accept an integer in range and refuse out-of-range or fractional values with its "--rate takes a host sample rate" message. Where those tests belong still needs a look.